Some catalogue entries have download addresses with blanks in the path. The download step refuses these as an "invalid download address", even though a browser would simply encode the blanks and fetch the file. Such addresses should be accepted. The request must go to the encoded form of the address.

The check that a download stays on the catalogue's own host must stay exactly as strict. Scheme, host and port must match, with case differences in scheme and host and an implied default port treated as equal. The address that is returned must be the one that was checked.

Today `file_request_url` joins the base address and the download path, then parses both with curl's URL API using no flags. It pulls out scheme, host and port, asking for the default port to be filled in. It compares scheme and host ignoring case and the port exactly, and returns curl's own rendering of the joined address. Parsing with no flags is probably why blank-containing paths fail. The joined text never parses, so the function reports "invalid download address" before any host comparison happens.

I also want this file to stop carrying private URL plumbing: a curl handle deleter, a freeing wrapper for curl strings, a part getter, an origin struct and a case-insensitive compare. The settings code is moving its host extraction onto the shared parser in `url/url.hpp`. Download rules should use the same parser, so both places agree on what a host is. So I parse both addresses with `Url::parse` and compare `origin()` values. I return `normalised()` from the target, keeping the rule that the request goes exactly where the check looked.

I could instead pass curl's URL-encode flag locally. That would keep the duplicate origin logic alive, and it would also loosen parsing of the base. I enable blank encoding only for the joined target. The base address keeps strict parsing, since `check_base_url` already rejects blanks there. Before relying on the shared origin comparison, I need to look at whether it still treats scheme and host case-insensitively and fills in the default port. If it does not, `https://Host` and `https://host:443` would start being rejected.

Edge cases matter. A blank must be encoded only where it is legal to encode. A blank that lands in the host must still fail parsing or fail the origin check, not slip through. A download path that does not start with a slash could glue text onto the host, or add userinfo through `@`. Those are exactly what the origin comparison exists for, so they must keep failing with "download address is not on the catalogue host". The curl include leaves this file, so I should check that the build still links curl wherever the new URL module needs it.

Tests should pin down several things. A path with a blank is accepted, and the returned address carries the encoded blank rather than the raw one. A different host, scheme or port is rejected with the catalogue-host message. An uppercase host and an explicit default port still count as the same origin. An unparsable base yields the "invalid download address: " message with the joined text.